Removing a text field that was created by script, at a script depth, makes the player send an unload event to that field's record after the removal. That record has already been freed at that point, so the call touches freed memory. Such a removal should succeed, clear the depth, and send no unload at all.

In qv_vgiRemoveMovieClip, ownUnload is worked out before qva_actorsPoolRemoveAtDepth runs, because the removal clears the character id of the record it keeps. At present it is true when the actor holds a loaded movie, or when it has characterId 0 and slot 0. That second test matches script-made clips. A text field made by script also has character 0 in slot 0, though. Its record does not wait on the removed list the way a sprite's does; it is freed at once. The later unload step then works on memory that is already gone. The fix is to require clip->characterType == QVA_CHAR_SPRITE as well. That matches the real reason the event is safe to send, which is that only a sprite's record outlives its removal.

The test builds a text actor at QVA_SCRIPT_DEPTH_BASE + 9 with characterId 0 and removes it. It then checks that the call returns 1, that atDepth at that depth is null, and that a later frame runs without trouble. I probably want to run that test under a memory checker to catch a stray access.